Several test fixtures repeat the same setup word for word: install the schema, build the test catalogue, load company 1's context, and then release it on teardown. Those fixtures include the MantenimientoTabla, Buscador, frmMantenimiento and CampoBusqueda tests. Keeping these copies in step is error-prone. I want that setup to live in one place so every catalogue-based test starts from the same fixture.

Right now MantenimientoTablaTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, installSchema, crearCatalogoDePrueba and empresaDePrueba, and its TearDown resets empresa before EngineTest::TearDown. It also owns its own empresa member. The same block appears in the other fixtures. Rather than a free helper function that each SetUp calls, I'll add a shared base fixture class in the support header that already holds crearCatalogoDePrueba and empresaDePrueba. A class removes both the SetUp and the TearDown copies, and it owns empresa in one spot. That header will need to include TestDatabase.h so it can see EngineTest.

With the base doing everything, this fixture drops its SetUp, TearDown and empresa member and keeps only its helpers. Fixtures that own extra state still override TearDown, and CampoBusquedaTest also overrides SetUp, and they must chain to the base. The order matters there: ventana and buscador have to be reset before the base resets empresa, because they probably hold references to it. The existing tests themselves should pass unchanged, which is the check that nothing in the setup shifted.